The invasion field's view tests run in a bare test tree. Nothing is ever rendered there, so the HP bar and status symbols are only checked as collected data, and a broken draw path would go unnoticed. These tests should run in the running engine with the sample game's UI and icons. The bar should be drawn to a cleared frame and its pixels checked.

The unit strip's card, tab and scroll tests build their own buttons and slider by hand. They belong with the tests that build the invasion screen from the sample's layout rows, not beside the field views.

Today this file covers three things: the parameter panel's texts, the unit strip, and the field's sprites and bars. The strip fixture, ZorInvUnitListTest, builds a fake bottom folder with eight GxTaskUIButtonIs cards and a GxTaskUIHSliderIs by hand, then attaches a ZorTaskInvUnitList to them. ZorFieldViewTest derives from the plain ZorTest, so CollectBars is checked only as data: bar position, fill and status symbol order. Nothing ever reaches a frame, so a wrong texture, offset or fill width in the overlay's Draw would pass.

The other screen tests (invasion, take-over, command) are moving onto a fixture that runs the real engine with the sample game's UI rows. I'm moving the field views onto that fixture too. ZorFieldViewTest will derive from it, with SetUp and TearDown chaining to it instead of ZorTest. The pool cleanup in TearDown stays before the base teardown. That way the overlay draws with the sample's own bar graphics, and the test can read pixels back.

The unit strip tests leave this file. With real layout rows, the invasion screen already gets its btn_unitlist cards and hsld_unitlist slider from the sample. Keeping a hand-made copy here would test a widget tree the game never builds. The invasion screen test now includes ZorTaskInvUnitList.h, so that is probably where equivalent cases belong. I still need to make sure they keep the same coverage there: scrolling ten units to the last eight, traps never shown, tab 4's employment icon, empty and unknown tabs, and unsettled or wounded units shown but disabled. Here I drop the strip includes, the button and slider headers, and the strip from the file comment.

In the bar test I switch the unit from 12 to 61. The MemorySource hands out frames, and a unit that gets them would put a sprite under the bar. Unit 61 is never loaded, so it has no sprite but still gets a bar. That keeps the frame clean apart from the overlay, so every non-black pixel near the unit comes from the bar.

The pixel check clears the target to opaque black and calls m_Overlay->Draw. It then samples relative to the unit's projected point p: 19 px left and 162 px up. A pixel counts as green when its green channel exceeds its red by more than 0x30. That tolerates the sample bar's shading without pinning an exact colour. At a quarter of max HP, the points 1 and 8 px into the bar must be green, and 12 px in must not be, since that part should show only the dark back. A point at 150 px above the unit, below the bar, must stay exactly 0xFF000000. That pins both the vertical offset and the absence of a sprite.

Edge cases I'm keeping in mind: the fill must round so that a quarter of the width stops before 12 px. The bar's top-left must sit exactly at the offsets used, or the 1,1 sample misses. The symbol checks that already exist, including symbols clearing when the remaining times drop to zero, stay as they are. The sprite-sorting test also moves onto the new base unchanged, so it is worth confirming that it still passes with the engine's real render lists in place.